Colour changes across the screen-drawing code are written as bare numbers like setColour(15, 1) or setColour(12, 0), so nobody can tell which colours are meant without looking up the palette. Calls should read as named colours. Separately, setColour returns a previous-colour value that no caller seems to use, and it should stop doing so.

Today setColour takes two ints, masks each with 15, stores them in console.foreground and console.background, pushes attributeOf of the pair to the surface, and returns a ColourPair holding the old values. The callers in the title, list, path-row, rejection, progress and error screens all pass raw palette indices such as 15, 1, 12 and 11, and none of them looks at the return value. The fix is to name the sixteen palette colours in the header, with a comment on the bit layout (bit 0 blue, bit 1 green, bit 2 red, bit 3 bright). I then rewrite every call with those names and make setColour return void, which removes ColourPair.

I am using a plain unscoped enum on int, not an enum class. That lets the names pass straight into the existing int parameters with no casts, and the & 15 masking and attributeOf stay as they are. The ternary in drawBitmapRow turns into an if/else, so each branch names its own colour pair. Some code outside these files may still use ColourPair or setColour's return value, so I need to grep for it. A test should check that each name maps to the index it replaces, for example WHITE is 15, BLUE is 1, LIGHT_CYAN is 11 and RED is 4, so the screens look the same as before.